On Windows, cancelling writes to a COM port does not stop a write that is already waiting. When the board has stopped reading and its buffer is full, a cancel leaves that write to run out its whole write timeout before it gives up. Only the writes after it fail at once. A cancel should end the waiting write straight away. Later writes should keep failing until the link is opened again, and after a reopen writes should wait for the board as they did before. A stalled board otherwise holds up a cancel for the full timeout.

Today SerialLink::open opens the port without overlapped I/O and sets WriteTotalTimeoutConstant from writeTimeout_. writeByte first checks handle_ and then cancelled_. If no cancel has been raised, it calls WriteFile synchronously and blocks until the device takes the byte or the comm timeout passes. Its own comment admits that the write in flight waits out its timeout and only the ones after a cancel are skipped. The cause is plain: nothing can interrupt a blocking WriteFile, so a cancel that arrives mid-write goes unseen until the timeout expires.

My fix is to open the port with FILE_FLAG_OVERLAPPED and have writeByte issue the write with an event. It then waits on that event and on the cancel flag's handle, bounded by writeTimeout_. If the write does not complete within the wait, I call CancelIoEx. Either way I then call GetOverlappedResult with wait set to TRUE, because the OVERLAPPED lives on the stack and must not go out of scope while the I/O is pending. I keep the COMMTIMEOUTS constant as a backstop. The cancel flag's handle may be -1, so the wait covers only the write event in that case. Zero milliseconds would not wait at all, so I clamp every wait to at least one millisecond in a shared helper. That helper also caps the value below MAXDWORD, which as a wait would mean INFINITE.

The edge cases I need to handle: a write that completes immediately, one that is pending, event creation failing, and the flag being raised before the call. open already clears cancelled_, so reopening restores normal waits. Every early return must still close the event handle.

The test needs a second pseudo-terminal that has stopped reading and is full, named in KESTREL_TEST_STALLED_COM_PORT, so the Python harness probably needs a matching change. The test skips when that variable is unset. It uses a 1500 ms write timeout and cancels from another thread after 100 ms. It expects the first write to fail in under 1000 ms and the next write to fail in under 100 ms. After openLink it expects a write to fail only after at least the full timeout. The header comment and an include of thread also change.